When the battle camera scrolls to a unit at the far left edge of a large map, the pointer's 16.16 screen position overflows 32 bits and comes out wrong. The position should instead be held at the 32-bit limit, so the pointer stays predictable for units far off screen.

When ScrollStep arrives on a unit, it sets s.pointer from (ux - s.scroll_x - 320) * 65536 and from the matching y expression, all in plain int. With ux at -32768, the x difference is already past -32768 before the multiply. Times 65536, it falls below INT32_MIN, so the result overflows and is undefined. The y side can overflow the same way. The load-time limit on map size does not stop this, because a unit's coordinate can sit far outside the scroll range.

My plan is to widen each term to int64_t before the multiply and pass the result through HeldScreenPos, which clamps it to the 32-bit range. I should check that HeldScreenPos fits this case. Clamping fits better than rejecting the unit, because the pointer only has to point off screen in the right direction. I will apply the same fix to both axes. The new test puts a unit at x = -32768 on a 1600 x 1200 map, steps the camera until it arrives, and then checks that ScrollStep returns 1 and that pointer.x is exactly INT32_MIN.